Several commands write their results to standard output through their own near-identical local helpers, apart from the shared JSON writer. A failed, short or unflushed write should be handled the same way, with one message, whichever command produced the bytes, including raw output such as PNG or plain text.

Today the shared output code has a private `writeDocument` that serialises a `QJsonDocument` as indented JSON and writes it to `STDOUT_FILENO`. Any failure goes through `fail(kFailed, "cannot write the output: %1")`. Two other commands keep their own copies of that write logic. The PNG slip command has `writeStdout`, and the postal lookup has `writeOut`, each in an anonymous namespace. They give the same message, but their checks sit in one combined condition. Three copies can drift apart, and the doc comment's promise that a lost result never passes as a success then rests on each copy separately.

I'll move the byte-writing part out of the anonymous namespace as a public `writeStdout(const QByteArray &)`, declared `[[nodiscard]]` next to `writeJson`. Both `writeJson` overloads serialise and then call it. I prefer this to having the other commands wrap their bytes in JSON, because their output is not JSON. I'll delete both local copies and point `runPostal` at the shared function. The PNG command's call sites keep the same name, but I still need to check that the file includes the header. I also need to look for other copies of this helper elsewhere. A test should pin down two things. Full-size output gives `kOk` with the exact bytes. A failing standard output, such as a full device, gives `kFailed` and the message for the postal and PNG commands as well as the JSON ones.